Two preview benchmarks each carry their own copy of the same synthetic 20-column CSV generator. The copies can drift apart, so the road bench and the model bench would no longer time the same data and their numbers could not be compared. Both benches should build their answers from one shared generator.

Today answer_csv in the road bench builds its CSV by hand. It writes a header of col_0 to col_19. Each row then cycles every three columns through an integer r*31+c, a double (r%100000)/7.0+c printed with 'g' and 10 digits, and a text_ value of r%977. The model bench's make_csv does the same thing, but it offsets every row by a seed (id = r + seed) and reserves a different buffer size. With a seed of 0 the two produce the same text. So I can move the generator into one header, benchmarks/preview_csv.h, exposing preview_csv::make_csv(rows, seed) and preview_csv::COLUMNS. The road bench then calls make_csv(rows, 0), and its answers stay as they were.

I keep answer_csv as a thin wrapper so its callers and the STATS setup don't change. I drop the local COLUMNS constant, but I still need to check that nothing else in this file uses it. The model bench uses the shared COLUMNS through a local constant and make_csv through a using-declaration. Neither bench runs under ctest, so my check is that both still build and that a small make_csv(rows, 0) matches the old answer_csv output exactly, header and newlines included.